For equal-weight searches on fields whose balls are small, with radius up to three misses, the lazy autoform search is slow. It works out ball counts again on every pass. It also reads the generator draw by draw through long runs of candidates that are tied on their count. Runs to a high coverage target take far longer than they need to. The search should keep its results exactly the same as the incremental search, with and without a coupon list, for both the by-count and the disjoint methods, while finishing such runs much faster.

Today the lazy path in setUpLazy and chooseLazily keeps ballCounts_ only lazily. A pass compares candidates one at a time and draws from the Rng to break each tie. When balls are small, covering a pick's ball and subtracting from every count near it costs less than a pass. So I plan to keep every count current on each pick (chooseEagerly) and to group candidates into blocks of 256. Each block stores its largest key and how many candidates hold it. A pass can then learn from the block alone whether the block ties the best so far. A run of ties then only has to move the generator forward. That requires jumping the LCG: Rng gains seedAfter, which finds the seed n steps ahead without stepping, and seedBefore, which goes one step back so the final draw can be read from the end of a run. The multiplier becomes a named constant so both can use it.

The edge cases that worry me are the following. Keys only ever fall, so a block whose last holder drops goes on a dirty list and is refreshed. The disjoint method's key is either the full count or nothing. Picks near list-covered results have counts that drop and then come back. Updates may be split across two threads once there are enough changes. A near table of radius 6, twice the ball radius, enumerates the neighbourhood of a pick.

The test must pin down exact equality with the incremental search. It runs to a coverage target of 0.9 on fieldOf(11, 0, true) for categories 12 and 13, with both methods, and with and without a 3^4 coupon placed on a random variant. It also checks the generator jumps directly. For several seeds, including 0, 0x80000000 and 0xDEADBEEF, seedAfter must match 3000 single steps, and seedBefore must undo each step.